The editor tests carry dead weight: a string-only convenience overload of the row-collecting helper that nothing should still need, and a form rebuild in the transfer-price test that adds nothing before a new bill is opened. Trim both so the tests say only what matters.

In EditorTest, Found has two forms. One takes a plain SQL string and wraps it in a BoundSql with no values. The other opens the recordset from the statement's text and values. Keeping only the BoundSql form means every query goes through one path with its parameters explicit. Before dropping the string form I need to grep the fixture for calls that pass a bare string or literal, because those would stop compiling. In TransfersWithoutPricesLockThePriceAndTheAmount, after flipping ISCKDBDDJ to '1', the test builds a fresh FrmStoreAdjuctBill and then calls OpenNewBill.

That rebuild looks redundant. Probably OpenNewBill sets up the form itself, or the form reads the profile when a bill opens, but I still need to confirm that in OpenNewBill before relying on it. The test should still pin that TxtDj and TxtJe stay unlocked under the default setting and become locked once the setting is '1'. The sibling suites are getting the same kind of trimming of redundant checks, so this fits with them.